Error messages are read in two different ways across the codebase. Some error types expose their text as a `description` data member, and others go through a free `describe(...)` helper. Tests, benchmarks and callers have to remember which one applies to which error. We want a single, uniform way to get an error's human-readable text, so that every error reads the same way. The message wording itself must not change.

Right now the catalog manifest tests read `blank.error().description`, `sample.error().description` and `catalog.error().description` as plain QString members. Elsewhere, install and registrar errors are read through a free function, `describe(...)`. The remote artifact error and the installed-records decoding error also use the member form. This split exists because some error types store their text and others build it on demand. Callers should not have to care about that.

I'm settling on one name, "description", used everywhere. Error structs get a `description()` accessor, and the free helper for variant-style errors becomes `description(...)`. A call site then uses the same name whether it holds a concrete error or a variant. I considered keeping the data members public and only renaming the free function, but then a member and a function would share a name with two different call syntaxes, which brings back the inconsistency. An accessor also lets a type compute its text lazily later without touching callers.

The message strings must stay exactly as they are. The "Unsupported package type:  filter" expectation, with its two spaces, and the install failure texts are what the tests pin down, so they should pass unchanged. Every use site has to be updated: catalog tests, remote artifact tests and the benchmark, the records-file crash check, and the engine, registrar and host guard tests. Any production code that reads the old member probably needs updating too, and I still need to check for it.